A tiny GIF can claim a huge logical screen, and the decoder allocates that whole screen before it learns the file cannot fill it. A small damaged or hostile file then costs a large allocation. Such pictures should be refused early and cheaply.

Today decodeGif opens the data with DGifOpen and checks only that the screen passes sidesFit against maxSide before going on to build the surface. A screen within maxSide on each side can still be enormous, so a file of a few dozen bytes can lead to a large screen allocation that its data could never cover. I want a bound tied to the input length. GIF pixel data is LZW-coded with codes of at least 3 bits. Each code stands for at most 4096 pixels, so the file can describe at most bytes.size() * 8 / 3 * 4096 pixels. If SWidth times SHeight is above that, I refuse the picture, and I do it before the screen is allocated.

I do the multiplication in uint64_t so that two large sides cannot overflow. The bound is loose. That is fine, because it only has to reject files that cannot be genuine, never valid ones. The JPEG path is getting similar treatment elsewhere. Tests should cover three cases. A small file claiming a large screen within maxSide is rejected. A real GIF is still decoded. A picture exactly at the bound is not turned away.